The local-clock benchmark, which measures how well a running clock keeps up under a flood of price changes, runs with audio turned off. It uses null devices and leaves audio output inactive because those devices do not keep real time. A real clock client plays the clock module's audio stream while the clock runs, so the CPU and lag figures leave out a load that is always present in practice. The benchmark should play a real-time audio stream from the gateway tool for the whole run and report how much audio was received and played during the clock run. If no audio plays, it should fail clearly.

At present the benchmark's private environment points the settings at a temporary directory and sets both ZARN_WAVE_OUT and ZARN_WAVE_IN to "null". The client constructor turns AudioIn and AudioOut inactive, with a comment saying the null devices would not keep real time. RunLoad then measures process CPU, tick CPU, lag in clock steps and tick gaps while a 2 ms PreciseTimer sends one price change per timeout. The audio path, which a real client exercises all the time, costs nothing in these figures.

To add audio I need an output device that keeps real time and that I can inspect. I plan to write a small ALSA configuration into the temporary directory, with a "file" pcm over a null slave that dumps raw samples to played.raw. I point ALSA_CONFIG_PATH at it and set ZARN_WAVE_OUT to that device. The null slave should pace playback in real time, and the file size then tells me how much audio was actually played. Recording stays on "null" and inactive. For the source I start `volm3 audio-gateway` as a child process, using VOLM3_TOOL_PATH, which probably has to be provided by the build. It listens on 127.0.0.1:0 and loops a tone WAV that I generate myself: three seconds of 440 Hz, 16-bit mono at 8000 Hz. Its stdout goes to a file. Reading events from a pipe would wake the client's event loop and pollute the CPU figures, so I poll the file for the "listening" event to learn the port, and give up after 5 s. The destructor terminates the child and waits for it to finish.

The clock module normally connects on "agi". Here I call UDPAudio.Connect directly from any free port, because in one network namespace the gateway's port belongs to the gateway. After connecting, I pump events until played.raw grows, with a 5 s limit. If it does not grow, the benchmark reports SkipWithError rather than printing figures taken without audio. StopAudioStream disconnects only when connected and deactivates output. I call it both on the skip path and after the loop.

The stream plays through both the baseline and the clock run. For the clock run I count three things. The first is DatagramsIn, the difference in audio.Traffic() across the run. The second is the number of OnAudioPlayed callbacks, counted by wrapping the existing handler so that it still chains to the original, and restoring that handler afterwards. The third is the played seconds, taken as the growth in bytes divided by 2·AudioRate. These become the counters audio_datagrams_in, audio_blocks_played and audio_played_s.

Adding audio makes one weakness in the load obvious. When ticks arrive late, one send per timeout lowers the price-change rate, so heavier work makes the load look lighter. I change the load to a rate tied to elapsed time: each tick sends every change due at 500 per second, measured by a QElapsedTimer that starts together with the load timer. Late ticks then catch up in bursts instead of dropping load.

There are edge cases. A port of 0 means the gateway was not listening within 5 s, for instance because the binary is missing or because it failed to start. The played-bytes check relies on the file existing, and QFileInfo size returns 0 when it does not, so "no growth" covers that case too. The gateway is created lazily and only once per Client. In a test I would pin down that played seconds roughly equals run_seconds, that datagrams and played blocks are both nonzero, and that the skip triggers when the gateway is missing.